Packing a row of 1-bit indexed pixels into a 1-bit black/white row is slower than it should be. Each call rebuilds a full per-byte lookup table, even though with only two palette entries the outcome is just the input bits kept, inverted, all cleared or all set. Large monochrome images pass through this path row by row, so the cost adds up. I want this case faster, with the same output as today for every combination of the two entries and every row width.

Today PackIndexedRow handles 1-, 4- and 8-bit indices the same way. It fills a 256-entry `judged` table that maps each index byte to its packed bits, then walks the row `bitsPerPixel` index bytes per output byte. For 8-bit it reads `black` directly. For 1-bit, one index byte becomes exactly one output byte, so the table only ever picks one of four functions of that byte: itself, its complement, zero or 0xFF. Which one depends on `black[0]` and `black[1]`. Building 256 entries per row for that is pure overhead. So I'll give 1-bit its own branch that computes each byte directly: take the index bits where `black[1]` is set, OR in their complement where `black[0]` is set, and return early. The general path stays for 4- and 8-bit, and I'll trim its comment to match. `whole` moves above the branch because both paths use it.

The partial last byte needs care. I loop over `whole` bytes plus one more when `width % 8` is non-zero. I mask that final byte with `0xFF00u >> (width % 8)`, which keeps exactly the leading `width % 8` bits and clears the padding. Tests should cover all four combinations of the two `black` entries. They should use widths that are multiples of 8 and widths that are not, and check that no byte beyond the row is written. They should also compare the result against the general path's output, including what ends up in the padding bits of the last byte.